On startup, the first download of the list pays a few milliseconds to load libcurl and its libraries, and that time falls on the user's wait. The loading should happen in the background while the window is being built, so the first transfer finds libcurl already open and starts sooner.

Right now main reads fonts, waits on them, marks the "fonts-read" phase, and then sets the application name and builds CZendrelApp. libcurl is only opened when the first transfer calls Curl(). The comment on Curl() says that on failure it reports once on stderr and returns nullptr, so opening probably happens lazily. That means the first list download pays for loading libcurl and its dependencies. I want to hand that work to a worker of its own by calling OpenCurlAhead right after the fonts are in, so it overlaps with window construction.

I place the call after the fonts wait and just before the application is created. My reading is that the application's own plugins are by then already open, so the load does not race with them, but that ordering still needs checking against how CZendrelApp loads plugins. If no worker can start, OpenCurlAhead returns false and the transfer opens libcurl itself, so main can ignore the result. Curl() has to stay correct when it is called concurrently with the ahead-open worker, probably through a once-style guard. A test should check that a Curl() call racing with OpenCurlAhead returns the same pointer and reports any failure only once.